Two fixes for the main window. First, the hidden Patient's Ledger entry (the tool bar's LEDGER) opens the ledger with whatever patient the selection already holds. The cash list's double-click, for example, can leave a patient other than the one in the banner. The File menu's entry already uses the banner's patient, and both entries should show the same patient. Second, the discharge notice check can be switched off for good. If the notice count cannot be read, or the notice list cannot be loaded, the notice timer never comes back on, so later discharges go unannounced.

In mnuLedger_Click the code copies the current patient's IdNum and HospNum into SelectedPatient before the ledger opens. It refuses with a message when the hospital number is empty. mnuMLedger_Click skips that step and calls showModeless on frmLedger straight away. The ledger therefore reads whatever SelectedPatient holds, and another window, such as the cash list's double-click, may have written a different patient there. I am moving the copy into a private helper, selectLedgerPatient, that returns the hospital number. The File menu entry keeps its empty check on that return value. The hidden entry calls the helper and ignores the result, so without a patient it still opens the ledger, though the helper now writes the banner's empty numbers into the selection. I am not adding a refusal to the hidden entry; that would be a separate decision.

The notice timer has a different problem. tmrNotice_Timer turns tmrNotice off first and only turns it back on in its last line. If dischargeNoticeCount throws, for instance on a lock held past the command time-out, execution never reaches that line, and the program's event guard lets the program carry on with the check disabled. mnuDischargeNotice_Click has the same weakness if ShowDischargeNotice throws. A try/catch would swallow the error, and the guard should still report it. A qScopeGuard re-enables the timer on every exit path and leaves the exception alone, which is why I am including QScopeGuard. In the menu handler I dismiss the guard after ShowDischargeNotice returns normally, because tmrNotice_Timer then runs and looks after the timer itself.

One edge case needs care. Inside tmrNotice_Timer the guard now fires on a normal return as well, which matches the old final assignment. That only holds if none of the branches expects the timer to stay off. The branches I can see only touch tmrMerlin and the agent, but I still need to check the rest of that function.

For tests, I want a data-driven case covering both ledger entries. It selects patient 000123/240101, plants 000456/240102 in SelectedPatient, and checks that the ledger's txtIDNum and txtLastName show the banner's patient and that the selection now holds it. A locked-database test should confirm that the program keeps running, and it would be worth checking that tmrNotice is enabled afterwards.